The INI store cannot be read from several threads at once: even const look-ups race, because a find by section name updates an internal cache. Concurrent readers of one loaded store should work correctly, with writes still needing exclusive use.

Today FindSection is const, but it writes the mutable raw pointer FLastSection whenever a scan finds a section. Two threads doing look-ups on the same store therefore race on that pointer, which is a data race even though each thread only reads the file. The header comment promises one thread at a time, and I want to relax that to many readers. A mutex would serialise every look-up and defeat the point of a cache. Making FLastSection a std::atomic pointer with relaxed loads and stores is enough: the cache is only a hint, and any section it names belongs to FSections, which readers do not change.

FindSection must load the pointer once into a local and compare and return that local. A second load could see a value another reader stored in between. After the scan it should return section.get() directly, not read the cache back. DeleteSection and Clear also touch the cache, so they need atomic load and store calls. Those are writers, and writers still may not overlap other use, so ordering there is not critical. I also need to update the header comment.

A test should run many threads doing FindSection on different names of one store under a thread sanitizer and check that every result is correct.